The calendar folder still holds .ics files for receivers or groups that were removed from the alarm server while the program was stopped, so subscribers keep seeing duty that no longer exists. The folder's files also ignore the site's calendar settings, such as the time zone and the installation's identity in event UIDs, which the manual export and the command-line export should honour as well. At startup, calendars of targets that are no longer listed should be removed, while other files in the folder stay. Every calendar written, including the "all receivers" and "all groups" files, should follow the site settings.

Today CCalendarFolder::Update writes one file per target, plus the two "all" files, and skips a target whose file-time memo, name and kind match what it last wrote. DutyEvents and WriteCalendar are called with only the target, the span and the stamp, so the folder never sees the site's calendar options. Files are removed only for targets that m_known remembers. A target that disappears from the list while the program is stopped leaves its .ics behind, and m_known, which is cleared in SetFolder, cannot remember it.

For the options, I read them once per Update through SiteCalendarOptions, using the config path and the targets, and pass them to both DutyEvents and WriteCalendar. I call it read-only. The engine creates the installation ID before it asks for calendars, so writing the config from here is unnecessary, and a write could be picked up as an outside config change. The dialog export and the ctl ical command take the same options, so a subscribed calendar and an exported one carry the same UIDs and zone.

The "all" files are a frame with the kept per-target event blocks spliced in before kEndCalendar. With options that carry a zone, I do not want the frame to bring zone material based on an empty event list in front of events it never saw. So when there are events, I write the frame with the zone cleared and splice the events in. When no target of that kind has any event, I write the plain empty calendar with the full options, so it still names its zone. I still need to check in WriteCalendar and in how m_events is cut from the per-target output that the zone ends up in the finished file exactly once, and not missing.

For the stale files, I sweep the folder once after each SetFolder, guarded by a flag that SetFolder resets, rather than on every Update. Within one run, targets that change are already tracked through m_known, and listing the folder each minute is wasted work. The sweep keeps the two "all" names and TargetFileName for every target whose ID passes CPageTarget::IsSafeFileId, since unsafe IDs never get a file of their own. It lists only *.ics, only regular files, and no symlinks, so anything else a user keeps in the folder, a notes file for example, is left alone. If a remove fails, it goes through the existing Warn path instead of stopping the update, and a successful removal is traced.

There are edge cases to weigh. The sweep runs after m_day is handled and before the writes, so a file for a listed target is never deleted and then rewritten needlessly. Because the name set is built from the current targets, a target that comes back later just gets a fresh file. An empty target list would remove every per-target file. That fits "no longer listed", but I need to look at whether Update can run before the targets are loaded.

A folder test should start with a config naming the folder, a stray Z9.ics and a notes.txt. After the engine has initialised and the folder has been written, Z9.ics must be gone, notes.txt must still be there, and A1.ics must exist. The config should then hold an InstallationId, the calendar's UIDs should end in that ID plus ".kelvaris", and CheckConfigChanged should report no change. That proves the ID is made once and the engine's own write is not mistaken for an edit. The DutyCalendar tests cover stable UIDs, transparency and the zone.